Undo (Ctrl+Z) is arriving: it takes back the last score entry as long as no roll has followed it. The hint should behave at an undo the way it does at every other move. If the player asks for a hint after entering a score and then presses Ctrl+Z, the old advice, and in particular the expected-score label on the felt, must disappear, because it was worked out for a board that no longer exists. The hint tests also need to check that this label itself appears and goes away, not only the spoken news.

Today the hint tests check the news sentence, `board.game.hintShown()`, and whether the dice are ringed in `HintInk`. None of them checks the expected-score label painted on the felt between the card and the holder row. A flag could say the hint is gone while the label is still drawn. So I'll add a helper that grabs the window and scans that strip, rows 440 to 469 and columns 25 to 329, for any pixel in `HintInk`. A pixel check tests what the player actually sees. The first-roll test should assert the label appears, and `TheMarksGoAtTheNextMove` should assert it is gone after each move.

The undo case needs its own test. I set up a rolled hand, activate `box11` so there is an entry to take back, and press H. The turn has ended, so the news should start with "Roll." and the label should be showing. Then I press Ctrl+Z. I assert `box11` is empty again first, so that a failure can't pass quietly because the undo never ran. Then I assert the label is gone.

Undo goes through `runMove` with `Move::Undo`, calling `game_->undo()`. `Game::undo` restores the card, the dice and the rolls taken. It clears `beforeLastEntry_`, but it does not touch `hintShown_`. That flag is only reset in `start` and `reset`. I need to check whether `runMove` or the view clears the hint marks for every move. If it doesn't, undo must clear them explicitly. Otherwise the rings and the label would outlive the board they describe.